When nothing is changing (no fade dipping, no bypass fade, no wet/dry glide), the render path still does per-frame bookkeeping. It steps the global state, records a gain and a level for every frame, and afterwards rescans the whole segment to find out whether any fade or bypass mix is needed. A steady block costs far more than it should, and this overhead shows up against the cost of a block where something does change. Steady rendering should be cheap, and its output must stay exactly the same, including clip detection and the fade and reset timing.

Today `processPass` renders segment by segment through either `renderFrameByFrame` or `renderSubBlocks`, then calls `finishSegment`. Inside `renderSubBlocks`, every frame of every sub-block calls `reachBottom` (except the first frame) and `stepGlobals`. Each frame writes `globalFades_` and `activeFades_` and stores a per-frame `dryGains[j]` and `levels[j]` that `runSubBlock` mixes with. `finishSegment` then walks the whole segment twice. One scan looks for any global fade value other than 1 and the other for any active value below 1, just to decide whether the fade multiply and the bypass cross-fade are needed. In the common steady state all of that is wasted work.

I want to do two things. First, I'll drop the scans in `finishSegment`. The renderers already know each value as they produce it, so they can OR the answer into two members, `fadeMoved_` and `bypassed_`. `processPass` resets both before each segment, because `finishSegment` is called per segment and the flags must cover exactly that range. Both render paths have to update them wherever a fade value is written, `renderFrameByFrame` included. Otherwise a segment rendered that way would skip its fade.

Second, I'll add a steady fast path in `renderSubBlocks`. It applies when `globalFadeStep_` and `activeFadeStep_` are both zero and `gliding_` is false, and it is tested per sub-block, after `n` has been clamped to the ring and the safe span. In that case no frame can reach a bottom, so the per-frame `reachBottom` check can't end the segment early. I fill the fade arrays with the constant values and fold them into the flags once. I then call `runSubBlock` with null `dryGains` and `levels`. `runSubBlock` then branches: with null pointers it uses scalar `dryGain_` and `levelScale_ * wetGain_ * 5.0f`, the same expression the per-frame path stores. The clip test against `fade[j]` stays in both branches so clip handling is unchanged. I choose a separate scalar loop over filling the per-frame arrays with constants because the point is to avoid touching per-frame storage at all.

The delicate part is `framesSinceBottom_`. The per-frame loop probably advances it through `reachBottom`, which is skipped for the segment's first frame. So the steady path adds `n - 1` when the sub-block starts at `first` and `n` otherwise, and clamps at `kFadeFrames` as the counter's default suggests. I still need to confirm that `reachBottom(false)` really counts one frame per call with that cap. I also need to confirm that `stepGlobals` changes nothing else when both steps are zero and nothing glides. If it advances any other state, the shortcut would drift from the per-frame result.

Edge cases: a steady sub-block sitting at a fade value other than 1 (for example, held at the bottom) still sets `fadeMoved_`, so the multiply is applied. A steady bypass below 1 still sets `bypassed_`. The steps are read with relaxed loads once per sub-block. A change arriving mid-block is therefore picked up at the next sub-block, which seems acceptable because the per-frame path also reads them only as it goes.

For tests, the existing render-loop and change tests should still pass unchanged, since the output must match. A test should also pin down that re-sending an unchanged value leaves `globalFadeStep()` and `activeFadeStep()` at zero and nothing pending. Otherwise hosts that re-send parameters would keep knocking the engine off the fast path. A changed value must still start a dip. A reload of the same program belongs in the smoothness checks. The cost comparison of program storms against steady blocks should keep holding.